A window place saved on a larger screen and restored on a smaller one can come back hanging partly off the screens, for example reaching past the right or bottom edge of a laptop's work area. Such a place should come back wholly onto the screen that holds most of it, as first-start places already do, so the user can reach the whole window.

Today `checkedPixels` moves a place in only two cases. It walks `workAreas`, and for an area that contains the asked rectangle it pulls `r` up so its bottom sits at that area's bottom, provided `r` is not taller than the area. A place that no single area contains, but that some area partly holds, is returned as it is, after the size checks. So a 960 x 540 window saved at 960,540 on a 1920 x 1080 screen keeps its top-left on a 1366 x 768 laptop and runs off both edges. I will first find the area that holds `asked` and keep the existing bottom fix for that case, then return early. Otherwise I subtract every work area from a `QRegion` of `r`, which needs the QRegion include. If anything is left over, I clamp left and top into `area`, which is probably the area already chosen for holding most of the place or lying nearest, since the size is already capped to it.

Using the region, not a test against `area` alone, keeps a window that spans two adjacent screens in place when the two together hold it whole. The null check on `area` stays. The header comment needs rewording to match. Tests should pin down a tall half-screen place, which is only shortened, a lower-right quarter moved fully onto the laptop, and a place off the second screen's right edge coming back onto that screen.